An export today looks up every mapped column by name, for every field of every detail row the call packs. All detail rows of one export call come from the same query, so the columns sit in the same places each time, and these per-row name lookups are repeated work. We want a call to find each column's place once, at its first detail row, and read the later rows by place. The packed records must come out the same as before. That holds when the query's column order differs from the map's, when the case of column names differs, and for columns the recordset lacks.

Right now ItemTypeShell judges the export gates once per Export call, at the first record, and drops them when the call ends. PacketFields then calls modFunction::FieldValue(rs, field.column) for every gated row, and that goes through a name search each time. The column positions are fixed for the whole call, just like the gates, so they belong in the same once-per-call judgement. I'll replace the bare gate vector with a plan that holds the gates and one optional position per export row. The plan is built from the first detail recordset and cached the way the gates are now.

Positions only exist for the library's own sql::Recordset. For that I need a non-throwing lookup, a FindField that FieldIndex can reuse. A foreign recordset, or a column the table lacks, gets no position, and that row keeps reading by name. Reading by name still raises for a missing column, so the existing error path, containExportErrors included, keeps working. FieldValueAt takes the own recordset's value at the position and otherwise uses Fields(index). The convenience overload of PacketFields builds the plan from its own rs.

The test should build detail rows whose column order differs from the map's, add an unmapped column, and use a lower-case "fa" so matching must ignore case. It plans from one row and then packs two other rows with different values through that plan. Each expected record has exactly the mapped keys with the new row's values, which shows the plan is reused by place and not bound to the first row's data. I'll pull the record-to-text formatting into a keysOf helper so the test can reuse it.